Every benchmark that shows widgets keeps its own copy of the same UI-thread stall meter, the same short settle loop after the work, and the same main: offscreen platform, one QApplication, run the benchmarks, delete the scratch. The copies have already drifted. The shared main for widget benchmarks only deletes a single settings file, so benchmarks that generate a whole folder cannot use it. I want one stall measurement and one main that every widget benchmark uses. The main should clean up either a file or a folder, so that `longest_stall_ms` means the same thing everywhere.

In this benchmark file, the explorer dialog and old-style rebuild benchmarks use a local `StallMeter` class. It is a 1 ms `QTimer` whose timeout records the longest gap between ticks on an `QElapsedTimer`. A local `Settle()` spins `processEvents` for about 5 ms after the work, so the last gap gets counted. `main` sets `QT_QPA_PLATFORM` to offscreen unless it is already set, builds the `QApplication`, runs google-benchmark, and then calls `remove_all` on `Folder()`. The preview list benchmark has nearly the same meter, except it never resets `last_`, and it writes the settle loop inline. `RunQtBenchmarks` already does the platform, application and shutdown steps, but it calls `std::filesystem::remove` on a settings file. That call would leave a folder of generated files behind, which is probably why these two benchmarks never adopted it.

My plan is to move the meter into one shared header and give it the settle step as a static member. Both benchmarks then call `StallMeter::Settle()` and read `LongestMs()` exactly as before. I will also widen `RunQtBenchmarks` to take a scratch path and call `remove_all`, which deletes a single file as well as a directory tree. Existing callers that pass a settings file should keep working without any change. I am renaming the parameter and updating the header comment so a folder is clearly acceptable. The `atEnd` hook keeps its empty default and still runs before cleanup. The simpler alternative is to leave each `main` alone and only share the meter. I am not taking it, because it keeps the duplicated main and does nothing for cleanup.

Some things need care. The shared meter has to behave like the copy here, with the gap measured from the meter's start. Otherwise the stall numbers shift between benchmarks. I should check which version the shared one follows. `Folder()` and `Scratch()` are function-local statics, so passing them into the helper is fine. The error code still swallows a failed delete, as it does today. Each file needs both new includes.

To check this, I will run both benchmark binaries and confirm three things. The generated folder is gone afterward. `longest_stall_ms` is still reported. A benchmark that passes only a settings file still gets it deleted.